The hourly AIS upload table is meant to keep every row in the columns of its header, but two kinds of target break it. An MMSI the 30 bits of a message allow beyond nine digits widens the IDENT column. A speed of 100 knots or more needs five characters in the four-character Spd column. Either one shifts every later column of that row, which can confuse anything that reads the table by position. Values that already fit should be written exactly as they are now.

When an upload fails, the user should see a status-bar line naming the server host and what went wrong. It must never show a password someone has written into the host setting.

TableRow writes the identifier with "%09d" and the raw mmsi, so a value of 1000000000 or more comes out as ten digits. It writes the speed with "%4.1f" of sog/10, which is "99.9" at 999 but "100.0" at 1000, one character too wide. The header's last line, the dashed rule with its bars, fixes where each column sits. Any row wider than that pushes the later columns to the right.

I'll clamp mmsi to 0..999999999 before formatting, since nine digits hold every real MMSI. For speed, I'll keep one decimal below 1000 tenths and switch to whole knots, rounded with (sog + 5) / 10 in "%4d", from 1000 up. An unavailable speed stays four blanks. Widening the header is the other option, but it would change the layout for every row, not just the rare extreme one, so I'll leave it alone.

The test builds a single target for each case and takes the last rule-length characters of the table as the row. It checks that the bars fall exactly where the rule has them. It then pins the slices: IDENT "999999999" for 999999999, 1000000000 and the 30-bit maximum 1073741823, and "000000123" for a small number. Speed is "99.9" at 999, " 100" at 1000, " 102" at 1022 and " 101" at 1005, the last to exercise the rounding.

For the failure line I want a function, UploadFailureNotice(host, failures). It returns a status notice that carries a new Notice::Reason, UploadFailed, so callers and tests can single it out. StatusNotice has to take that reason as well. The text reads "Upload failed: " plus the host, a colon, and the failures joined with "; ". Anything in the host up to an "@" is dropped first, so a "user:password@" prefix never reaches the status bar. The test covers a plain host with kUploadCouldNotConnect. It also covers a host that carries credentials, with a refusal text from UploadRefusedText("a.txt") followed by kUploadNoAnswer, to pin both the stripping and the joining order.